The string type that JSON values use for their text (object keys included) is being made its own type instead of an alias of a std::basic_string with the arena allocator. JsonKey only deals with std::basic_string in general. Once JsonString is separate, keys no longer interoperate with it: you cannot build a key from one, get one back from a key, or compare the two. Keys must keep working with JsonString in all of these ways, because the JSON library stores, prints and hashes keys as its string type.

Today JsonKey takes any std::basic_string<char, Traits, Allocator> through a template constructor. It also converts back through a template conversion operator, and the ordering against such strings is templated too. JsonString was an alias of one of those basic_strings, so all of this covered it for free. The Json type names JsonString as its string type, and the library builds object keys from it and turns keys back into it. JsonString now becomes its own type. It is usable as a std::string_view and still has size and resize. It probably lacks much of the std::string interface, since callers elsewhere switch to going through std::string_view for find_last_not_of and for appending dump() output to a std::string. None of the basic_string templates will match it any more.

I'll give JsonKey direct, non-template support for JsonString. That means an implicit constructor that goes through std::string_view, and an implicit conversion back that builds a JsonString from the key's view. I also add equality and three-way comparison that compare the byte views. I prefer explicit overloads over leaning on JsonString's conversion to string_view. A JsonKey-to-JsonString comparison could otherwise reach either the string_view overload or the JsonKey/JsonKey one through the new constructor. That is probably ambiguous, and going through the constructor would also mean interning or copying just to compare. The header has to include the new JsonString header, and the Json header drops its alias for the same reason.

A test should build a key from a JsonString, including an empty one and one with embedded bytes, and convert it back unchanged. It should check == and <=> against JsonString agree with byte order. It should also confirm that an object with such keys still sorts, looks up and dumps as before.